When a picture is decoded from a stream, the scratch file is always made in the system's temp folder. It should go in the show's own temporary folder when one is set. That keeps such files out of a shared folder, and lets a test watch a folder that only it uses.

Right now DecodeFile calls GetTempPathA into a MAX_PATH+1 buffer and passes the result to GetTempFileNameA with the "img" prefix. It never looks at the temporary directory the rest of the program can set. The stream-decode test compares a listing of the system temp folder before and after, which is fragile because other programs create and delete files there. I'll take the folder from TempDirectory() in platform/Paths.h instead. That is probably the same source the other temp code uses, and it probably falls back to the system folder when none is set; I still need to check that. Each file stays system-named and created by GetTempFileNameA.

GetTempFileNameA needs the directory to leave room for the generated name, so I'll reject an empty directory or one longer than MAX_PATH - 14. In either case path_ is left empty, same as the old failure case. The test should point SetTempDirectory at a TempDir of its own and restore the setting afterwards even if the test fails. It should then check that the folder is empty after both PNG and TGA decodes from streams.